When a caller passes a command block to the device's command execution without asking for a completion event, the call should still wait for the command to finish. It should report the real outcome, such as an error status with the device's sense code, so callers never act on an unfinished command.

The device's ExecuteCommand probably waits only when the caller's block carries a completion-event request. When it is absent, the call likely returns as soon as the command is submitted, so SS_ERR and the sense data are never seen. The fix I want is for execution to wait internally whatever the caller asked for. One way is to always supply an internal event or poll until the status leaves pending. The other is to reject blocks that lack the flag. Rejecting them would break callers who rely on the call being synchronous, so I will wait internally. I still need to check that the caller's own flags and event handle are kept or restored afterwards, if the code changes them.

The test belongs in the existing library enumeration test, which already has a scripted drive. I queue a CHECK CONDITION on the second device with sense key 0x02, ASC 0x3A and ASCQ 0x00. Then I run a zeroed block that only sets CDBLength to 6 and gives no event. It must return SS_ERR, and LastSenseCode must be 0x3A00. That shows the call waited and picked up the sense data.